When copying tracks off an iPod, a file that was copied earlier and then had its tags written is not always recognised as the same track on a later run. The tagged copy's bytes no longer match the device file, so the track is copied again under a new unique name and leaves duplicates behind. A tagged copy whose remembered device size matches should be taken as the track already copied, with no re-copy.

Right now HasFileOfSize returns true if the target is a regular file and either its on-disk size equals the device size or the device size remembered for it (RememberedDeviceSize) equals it. In CopyToUniqueName the sameTrack lambda then also requires SameFileEnds to pass. A copy whose tags were rewritten differs from the device file in its tag bytes by design, so whenever those bytes sit at the ends that SameFileEnds compares, the check fails and the track gets a new name. It also happens when the tags fit into the existing padding: the file keeps exactly the device size, and the remembered-size branch never decides anything on its own.

I plan to have HasFileOfSize report which kind of match it found: 0 for none, 1 for a plain size match, 2 for a remembered-size match. It checks the remembered size first, because a tagged copy can still have the device size. sameTrack accepts 2 outright, since that size was recorded for this track alone. It keeps the end comparison for 1, because a bare size match is only a hint and an interrupted earlier run differs at the ends. I prefer this over dropping SameFileEnds altogether, which would let any unrelated file of equal size block the track. The function is probably used only here, but I still need to check for other callers that treat the result as a bool. Tests should cover three cases: a same-size tagged copy whose ends differ is reused, an untagged truncated copy of the right size with differing ends is not reused, and a non-regular path returns 0.